Field text in frames goes through a separate block-conversion path for Windows-1252 text, apart from AnsiCodec. Nothing guarantees that the two agree everywhere. Every character in a field should encode to exactly the byte AnsiCodec gives that character alone, and decode back the same way. This should hold wherever the character falls relative to the blocks the conversion works in. It should also hold for the awkward characters near 0x80–0xA0. Frames and standalone text must never disagree, because routine lines cross between them.

Today the frame codec's putAnsi and the assembler's decodeText call into a separate AnsiBlock converter. AnsiCodec has its own encode and decode. The existing test only checks that the block path matches AnsiCodec::encode and AnsiCodec::decode on whole strings, for a handful of characters and lengths up to 40. That proves the two bulk paths agree with each other. It does not prove either one agrees with the per-character table, encodeChar and decodeByte. If both share a block-boundary bug, the test passes.

I want one implementation. AnsiCodec gets a pointer-based encode that writes count bytes into a caller's buffer, so the frame codec can still write each field straight into its frame. Its decode takes a qsizetype size, and the assembler returns AnsiCodec::decode directly. Then the frame code depends only on ansicodec.h. I could keep AnsiBlock and only strengthen the cross-check, but two vector paths would still be two places for the same edge cases to diverge.

The frame test should build its expected bytes and round-trip text one character at a time from encodeChar and decodeByte. It should go to length 100, so several blocks and a tail are covered. It should add 0x80, 0x9F, 0xA0 and U+0178 (Ÿ), which sit right at the ranges where 1252 departs from Latin-1. The AnsiCodec tests should cover every UTF-16 unit and every high byte at every position, several patched bytes in one text including one in the tail, and an empty input decoding to a non-null string. The benchmark needs distinct lines, so shared copies don't let the cache flatter the encoder.